When the POP3 server object is destroyed while a connection is still waiting inside a webmail call, such as fetching the inbox listing on application exit, that connection then reaches back into the destroyed server for the download record and its settings. It should instead be able to finish its work cleanly. Its record writes or restores should still land, and nothing should crash.

Right now the server lazily owns the download record through a unique_ptr, and every connection reaches it through Pop3Server()->DownloadRecord(). LoadList and RecordWrite do this, and LoadList also reads Pop3Server()->NoDups. If the server is reset while a connection is blocked in a mailbox call, the connection resumes holding a pointer into freed state. The record goes with it, so the DELE bookkeeping and the DeleteEntriesNotIn and ReadSection pass have nothing valid to touch. I could check Pop3Server() for null at each use. But then the record writes that must still happen, like restoring deleted entries when the line drops, would be silently skipped.

So I'm making the record shared. The server keeps a shared_ptr, and SharedDownloadRecord() creates it on first use and returns it. DownloadRecord() stays as a reference wrapper so existing callers keep working. Each connection takes its own reference in the constructor and copies NoDups there as well. A private Record() helper re-fetches the record if the connection has none and the server still exists. Because the constructor already takes a reference, the helper probably returns null only if the server was gone before the connection first needed it. RecordWrite and LoadList must tolerate that null. LoadList should refresh FNoDups from the server when one is still there, so live setting changes still apply. SetDownloadRecordPath already resets FRecord, and connections already holding the old record keep using it, which is acceptable.

A test should issue DELE, reset the server from a timer during a delayed inbox call, and then wait for logoff. It should check that exactly one inbox call happened and that no deletes were sent. It should also check that U1 is not left marked in the record file, since the DELE was cut off.